Field format specs accept widths and maximum lengths of up to six digits, so a spec like "500000" pads a single field to hundreds of thousands of characters. Widths and maximum lengths should be capped at three digits, with longer numbers rejected as invalid formats.

Today, the `number` lambda in `ParseFieldFormat` keeps consuming digits while `i - start < 6`, so up to six digits are accepted. Any width below a million is therefore legal, and one mistyped or hostile format string can make the formatter build enormous padding strings. Three digits is plenty for real column widths. Tightening the same loop bound to 3 is the smallest fix, and it covers both the width and the `.max` part because both go through that one lambda.

With the cap, "1000" makes the lambda stop after "100" and leave a trailing digit unconsumed. I expect the rest of the parser to reject leftover characters and return nullopt. I need to confirm that check exists, because otherwise "1000" would quietly become width 100. I also need to update the header comment to document the new rejection. Tests should cover "999" and "-999.999" parsing to those values, and "1000", "5.1000" and "-1000" giving nullopt. The existing "", "-5", "5.10" and "x" cases should keep their current results.